The updater assumes the launcher is always called "Tovarin". It reads the hand-off file's section under that fixed name and builds the launcher's paths from it. A renamed launcher, or one whose section is spelled in a different case, is not found. The updater should instead take the launcher's name from the hand-off file and use the program's actual file name in its folder.

Right now pellock looks up hand-off keys under a fixed section constant, and the launcher's program name is a second fixed constant. The hand-off file written by the launcher has a single section named after the launcher itself. So when the launcher carries another name, every handOffValue lookup misses and the paths point to the wrong program. I'll keep two members in the class. m_szHandOffSection holds the section read from the file, and m_szLauncherName holds the program name as the folder spells it. Both are filled once in the constructor, after m_pSettings exists, and the remaining code reads those members instead of constants.

The section name becomes part of file paths, so I only accept it when it is the file's one section and is a plain single name. That means PackageGuard::entryPath leaves it unchanged and it contains no slash. In every other case I fall back to "Tovarin". INI sections are matched case-insensitively, so the program name comes from a case-insensitive search of the launcher folder for the section name plus the executable suffix. If nothing matches, the section name itself is used. Tests should cover a renamed launcher, a section with different case, a file with several sections, and a section containing a path.